The tab-change handler in the master-data form takes an index parameter that it never uses, and it marks that with Q_UNUSED. Drop the parameter so the handler's signature says what it really depends on. Switching tabs must behave exactly as before.

TabValtozott(int index) is connected straight to ui::TabRows::currentChanged. It never reads index. It checks m_tabVisszaallitas, may restore the previous tab through the edit-closing path, and then calls ListaNyit. The only use of the parameter is Q_UNUSED(index). The header declares the same signature, so the dead parameter is also part of the class's private interface. I'm removing it from both the declaration and the definition.

Once the handler takes no arguments, the member-pointer connect may no longer match how currentChanged is declared. Wrapping the call in a lambda that captures this keeps the connection working whatever arguments the signal sends. Because the context object is still this, Qt still disconnects automatically when the form is destroyed. Behaviour should not change. A test should check that switching tabs still opens the new list, and that switching away while a pending edit stays unposted still puts the old tab back without reloading the list.